The history store's benchmark times "load" as a locked store up to every one of 100,000 lines decrypted in memory. The header calls that what the history window's first look takes. It won't be once the window opens with only the partner list and the last page of the newest conversation. The benchmark should time that first look on its own. It should also keep a separate figure for reading the whole history, which the first search or export still pays for, so the two costs can be tracked apart.

Right now the load loop unlocks the store, calls `lines()` and stops the clock. That counts every row opened as the window's first look. The store is gaining a cheaper path, though. Before `lines()` has run, `partners()` opens only the newest readable row of each partner. `conversationSize` and `conversationPage` give a size and one page without opening the other lines. Measuring `lines()` under the "load" name would now hide exactly the saving the store is built to make.

So "load" becomes what the window really does. It unlocks, takes `partners()` and picks the first entry as the newest (an empty string if there are none). It asks that partner's size and fetches the last page of 100, at offset `(size - 1) / 100 * 100`, clamped at zero, though for an empty conversation the integer division already truncates to zero and gives zero. Then the timer restarts for `lines()`, which becomes "load-all". Search is timed after that, as before, against lines already in memory.

I chose to keep both numbers rather than replace the old one. The whole-history read still happens on first search or export, and the piecewise `readMore` path ends at the same total cost. A separate `history-load-all-100k-ms` line keeps that cost visible, and the medians are taken the same way, from the middle of three sorted runs. The header comment has to describe both figures. Whether the 100-line page matches the window's page size probably still needs a look. Correctness of the partial path belongs to the store's test: partners and pages before a full read equal those after it, and piecewise reads give the same lines in the same order as one read.